The vertex stream tests do not follow the project's formatting style: project headers come before gtest and the standard headers, and several lines run past the column limit or have misaligned trailing comments. Bring the file in line with the rest of the formatted test suite. More importantly, the homogeneity test checks the state flags after `updateStatesInternal(false)` with an expectation that does not match the intended rule for that argument. It also never covers `updateStatesInternal(true)` or two adjacent differing buffers. As a result, a regression in how homogeneity is recomputed would go unnoticed.

This test file sits in a suite that is being brought under one formatting style. The sibling test files are getting the same treatment. Gtest and the standard headers go first, a blank line follows, and then the engine headers. Long initialisers and constructor signatures are wrapped, and trailing comments are realigned. In this file that covers the include block, the `CClientBuffer` constructor, two entries in the `allocate` case table, a `layout` array initialiser, and two comment columns. None of it changes behaviour, so I only need to keep every value and expression identical while rewrapping.

The part that matters is `HomogeneityIgnoresMissingBuffersOnlyWhenUpdating`. It sets up three streams as buffer A, an empty slot, and buffer B. After `setupStreams`, bit 0 of the flags is 1 because no two neighbours are both buffered and different, yet `isHomogeneous(~0u)` is false. `updateHomogeneityInternal(true)` then skips the missing buffer, compares A with B, and clears bit 0. So far the test reads correctly.

The trouble is the next step. It calls `updateStatesInternal(false)` and expects the low two bits to be 2, with the comment "two buffers, both with client data". That assumes `updateStatesInternal` leaves bit 0 alone. As I understand the rule, `updateStatesInternal` recomputes homogeneity too, and its argument decides whether missing buffers are skipped, just as with `updateHomogeneityInternal`. With false, the empty slot breaks the comparison again, bit 0 goes back to 1, and bit 1 stays set for the client data. The correct expectation is therefore 3. I should still check `updateStatesInternal` to confirm it forwards the argument this way rather than relying on my memory of it.

Fixing that single number is not enough, because the test would still only show the argument in one direction. I will follow it with `updateStatesInternal(true)` and expect 2. The missing buffer is skipped, A and B differ, bit 0 clears, and client data keeps bit 1. Having both calls side by side pins down that the parameter really matters. It would also catch an implementation that hard-codes either behaviour.

I also want a case where the argument makes no difference. It uses a set allocated with only the normal bit, giving two streams, each with its own 16-byte buffer and the same float-by-3, stride-12 layout. The neighbours are adjacent, both buffered, and different objects. `setupStreams` should therefore leave bit 0 at 0 straight away, and `updateStatesInternal(false)` should give 2, since nothing missing could rescue homogeneity. That distinguishes "different buffers" from "a gap between buffers". The first case alone cannot do that, because its only difference hides behind an empty slot.

Some details to keep straight. The `buffer(16)` helper creates distinct client-only buffers, so two calls never compare equal. With usage `EBU_CLIENT_ONLY` every buffer has client data, which is what keeps bit 1 set in every expectation. The masks are `& 1` and `& 3`, so higher flag bits are not asserted and cannot make the test fragile. Beyond this, nothing outside the test should need editing, unless the check of `updateStatesInternal` shows it does not follow the argument. In that case the implementation, not the test, is what needs correcting.